The accounts window tests each carry their own copies of the same small helpers: reading the focused widget, pressing a key several times, reading a stored figure from a customer card row, opening the ledger list, and the per-test setup and teardown of the window registry. The copies can drift apart, and every new test file repeats them. The window classes also still use opaque T-prefixed names that say nothing about what the windows are. The tests should share one set of helpers and use the descriptive class names, with every assertion and window behaviour they check left as it is.

Right now the ledger window test defines `focused()`, a `press(Qt::Key, int)` loop over `test::key`, and a `stored()` that runs a `SELECT <column> FROM TBLCari WHERE CariKod=:k` and turns the result into `Money`. It also has a private `openList()` that shows the registered "HesapIslem1" window through `test::showRegistered<THesapIslem1>`. Its `init()` clears the `WindowRegistry`, calls `registerAccountsWindows()` and resets `Messages::script()`. Its `cleanup()` clears the registry again and calls `SharedLists::instance().clearAll()`. The multi-line entry test and the vehicle expense test carry the same `focused`, `press` and setup code almost line for line. The multi-line entry test also has its own `stored`. So the problem is plain duplication, and it comes at the same time as renaming the window classes. Doing both together means every test file is touched once.

I want all of this in the shared test support, under `savu::test`. `focused` and `press` sit next to `type` and `typeInto`. `storedFigure` replaces `stored`, and I'll keep the same query so the balance assertions read exactly the same figures. `openLedgerList`, `registerAccountsWindowsAfresh` and `dropAccountsWindows` go in a new support header, `support/AccountsWindows.h`. A shared fixture base class would also cut the duplication, but these tests are plain `QObject` classes that Qt Test runs slot by slot. One-line `init()` and `cleanup()` that call free functions keep them that way, and each test file stays readable on its own. I'll bring the helpers in with using-declarations so that bare `press(...)` calls in the test bodies keep compiling unchanged.

Because the renames happen at the same time, the test file's types switch to `HesapIslemListesi`, `HesapGirisFormu` and `CariKartPenceresi`, and its includes follow. The registry keys and object names stay the same: "CariKart", "MuhTedForm1", "CariBorcForm1", "cxGrid1" and the menu action names. Only the C++ type names change, so `WindowRegistry::instance().show("CariKart")` and `window<HesapGirisFormu>("MuhTedForm1")` still look up the same entries. The `trigger` helper stays local to this test. It still casts `activeModalWidget()` and waits with `qWaitForWindowActive`, but now to the renamed form type.

The things that must not slip are few. `registerAccountsWindowsAfresh` has to do exactly the three steps `init()` did, including `Messages::script()` with no answers. Otherwise the scripted `Messages::script({ true })` in the double-click test and the `Messages::shown()` checks would pick up leftovers from earlier tests. `dropAccountsWindows` must still clear the shared customer list as well as the registry. The edit test depends on the shared customer list following a recode, and stale entries would leak between tests. `press` must keep sending to whichever widget has focus at each repeat, not one captured before the loop. The Enter/Down walks through the dialog depend on focus moving between presses.

The other accounts window tests need the same treatment in the same pass. The multi-line entry test opens the ledger list through `openLedgerList` and uses `CariArama` and `CokluHesapPenceresi`. The vehicle expense test drops its anonymous namespace entirely. The customer card test picks up the renamed classes, and its `QTest::newRow` data lines are re-wrapped. Some long `QCOMPARE` lines are re-wrapped by the formatter, and the menu item list is one of them. The wrapping changes but the expected strings do not.

The existing tests are the check. The ledger columns and footer, every entry dialog writing its row, the balance figures after edit and delete, the overflow limit and the cancelled entry should all pass unchanged against the shared helpers. A failure would mean a helper is not quite equivalent to the copy it replaced.